In the dissector test for gaps, repeats, missing sync, a second client and EP2 silence, the expected sequence-gap indexes are wrong. When a frame is dropped, the test records the index of whatever record is written next, not the next frame on the same endpoint. A comment even admits the list is filled in out of order for the EP6 and EP2 drops. The expected positions should match where the dissector really reports each gap.

Right now, when the loop drops EP6 frame ep6[10] or the first EP2 frame with seq 10, it pushes out.size() into expect["hpsdr.seq_gap"] at the moment of the drop. out.size() is the index of the next record appended, and that record can be from any endpoint. The inline comment claims the index "lands on the next EP6 frame", but nothing ensures that. For example, an EP2 or other record could follow the dropped EP6 frame. The dissector reports a sequence gap on the next frame of the same endpoint, because that is where the jump shows. So the expectations can point at the wrong packet, and the leftover comment notes the list ends up out of order.

I want to defer the expectation instead. I'll keep two pending flags, gap_ep6 and gap_ep2. A drop sets the matching flag and continues. When a later record is EP6 with gap_ep6 set, or EP2 with gap_ep2 set, I record out.size() and clear that flag. This way each gap lands on its own endpoint's next frame, and the indexes are pushed in ascending order, so the stale comment can go. The check runs after the time shift and before the EP2 sync-byte edit, so both edits still apply to the frame. dropped_ep2 still guards against dropping a second seq-10 EP2 frame.